Split and join are gaining FLAC and Opus output through `--format`, but output naming still assumes Ogg Vorbis. A join writes its output with ".ogg" appended whatever format is asked for. When a long piece name is shortened, the numbered tail ("_12.ogg") survives only if every caller remembers to pass the right extension. Extensions are also written with the dot in some places and without it in others. Every output name should end in the extension of the format actually written. Shortening should never cut off a piece's number or extension, whatever that format is.

Today `withOggExtension` and a private `withExtension` carry the same "replace from the last dot" logic. The private one takes an extension that includes its dot. `RunNames` stores `m_extension` as ".ogg" and passes it to both `withExtension` and `fittedName`. `fittedName` takes the extension as a parameter that defaults to u".ogg" and uses it to find the tail it must keep whole. `joinOutputPath` hard-codes ".ogg". Every path that wants another format has to thread the dotted extension through by hand. If a call forgets the second argument of `fittedName`, it silently falls back to ".ogg". A long ".flac" name would then have its piece number treated as ordinary text and possibly cut.

I want one convention: an extension is the bare format name, "ogg", "flac" or "opus", which is also how the format is named on the command line. `withExtension` adds the dot itself. I'm making it public and declaring it in the header, so other code can name outputs for a chosen format, and `withOggExtension` becomes a thin call to it. `RunNames` gets an explicit constructor taking the extension, defaulting to "ogg". `setExtension` stays for runs that write several formats. `joinOutputPath` gets an overload with an extension, and the two-argument form keeps appending ".ogg".

For `fittedName` I'm dropping the parameter instead of fixing its callers. The function knows every extension this program writes: ".ogg", ".flac", ".opus", and ".mp3" for copied MP3 pieces. So it checks the name's ending against that list and keeps the matching extension plus the digits before it. The argument then cannot be forgotten or mismatched. The endings are distinct, so at most one matches. A name with none of them keeps nothing but the digits at its very end, as before.

The dot convention has ripple effects I have to get right. `numbered`, when the base already contains a dot, must append "." plus the extension itself. `templatePath` likewise builds base + "." + extension. `fallbackPath` strips the extension to get the base for numbering, so it must remove `m_extension.size() + 1` characters. Otherwise a stray dot stays in the base and numbered names come out as "x._2.flac". Any other caller of `setExtension` or `fittedName` in the project probably passes a dotted extension or a second argument. I still need to find and update those, and the header comments must describe the bare form.

Tests should pin down several things. A name over `OutputNameMaxBytes` ending in "_12.flac" or "_12.opus" keeps that tail after fitting, and ".mp3" still works too. `withOggExtension` gives the same results as before. `withExtension("a.wav", "flac")` yields "a.flac", and a name without a dot gets ".flac" appended. `joinOutputPath` with "opus" ends in ".opus" while the old form still ends in ".ogg". A default-constructed `RunNames` hands out ".ogg" names. A fallback collision under "flac" numbers cleanly, with no doubled dot. End to end, split and join with `--format flac` or `opus` should print paths with that extension.

There is one thing I'll keep as it is and only document. `joinOutputPath` appends the extension whatever was typed, so "mix.ogg" still becomes "mix.ogg.ogg". The header already says so, and the new overload behaves the same way.